When I start an analysis on a large MIDI file, the window freezes before anything happens. The whole file is read on the window thread before the analysis run begins, so the window cannot repaint and the run's progress indication only starts once the read is done. The read should happen off the window thread like the decoding already does, so the window stays responsive throughout. A file that exists but cannot be read must still show the error and leave the grid, status and title exactly as they were.

Today RunAnalysisOffThread takes the window, a view and a callback. It wraps the view in a WindowThreadView that lives in an anonymous namespace and forwards every AnalysisView call to the window thread with a blocking queued invocation. It then runs the callback on a QThread and rethrows any exception it caught there. In cmdANALISI_Click everything before that call runs on the window thread: ReadWholeFile, the error message for an unreadable file, capturing ColumnWidths_ from the grid, clearing the status label, resetting the rows and title, and the repaint. Only DecodeFile runs on the worker.

That read is the problem. A large file can take seconds to load, and the window does not paint during that time. runProgressDelay_ is also started only after the read returns, so the user gets no feedback while the file loads.

I want to move the read into the worker and keep the "read first, touch nothing on failure" order. The worker also has to hop back to the window thread for the grid and label work. I could add a read step to RunAnalysisOffThread, but that would tie a generic threading helper to file loading. I prefer to split it into parts. RunOffWindowThread just runs work on a thread and rethrows what it throws. OnWindowThread runs an operation on the window's thread with a blocking queued call and rethrows. WindowThreadView becomes a public class built on OnWindowThread. frmMAIN then gets a readAndDecode member that runs on the worker. It reads the file, then in one OnWindowThread call either shows the critical message or captures the widths, clears the screen and sets a readable flag. If the flag is set, it decodes through a WindowThreadView wrapped around the window itself.

Edge cases need care. OnWindowThread uses Qt::BlockingQueuedConnection, so it must never be called from the window thread itself, or it deadlocks. readAndDecode is only reached through RunOffWindowThread, so that holds. The lambdas capture by reference, which is fine because the caller blocks until they finish. That includes the moved EventTable in WriteListing and the LoadedFile that the window-side lambda inspects before the bytes are moved into DecodeFile. Exceptions from either side still reach the caller: the window-side one is rethrown on the worker, and the worker's is rethrown on the window thread. analysing_ is now true during the read as well, which seems right, and closeAfterRun_ is still honoured after the thread finishes. `name` is captured by reference into the worker. That is probably fine because cmdANALISI_Click waits for the thread, but it is worth a second look.

Other files need updates. The header has to declare RunOffWindowThread, OnWindowThread and WindowThreadView, with a constructor taking a QObject and an AnalysisView and the window_ and view_ members. RunAnalysisOffThread goes away, so every caller needs checking. frmMAIN's header gains readAndDecode. The render-window tool is a good place to make the gain visible. Because the header rows are now shown as soon as they are read, it can report analysis-to-first-rows-ms alongside the full paint time. It does this by watching for the first paint of the grid's viewport once the listing has its one fixed row.

Tests should check three things. An unreadable file shows the message and leaves the title, rows and status label unchanged. An exception thrown inside an operation passed to OnWindowThread comes back out on the calling thread. An exception thrown inside work passed to RunOffWindowThread comes back out to its caller. A timing check on a large file should show the first rows painted well before the whole listing.